On a real desktop the program's windows misbehave. The splash appears in the taskbar as a second entry. The main window fills the screen as a frameless window, so the window manager will not let the user minimise it or switch away from it. A warning raised during start-up can open away from the splash, which is the only thing on screen. On an 800 × 600 screen the open and save file dialogs come out taller than the screen, so some of their buttons cannot be reached. All of these windows should open whole and behave as the desktop expects.

Today, when `schermoIntero` is set, `Avviatore::ApriFinestraPrincipale` gives the main window `Qt::FramelessWindowHint`, sizes it to the primary screen's geometry, shows it, then raises and activates it. The window looks full screen, but the platform never sees a full-screen state. Window managers take a frameless window sized to the screen as one they cannot minimise or switch away from. The splash is built as `Qt::Window | Qt::FramelessWindowHint`, so a taskbar lists it next to the main window. Warnings go through `QMessageBox::warning` with whatever parent the caller passes. File choices go through `QFileDialog::getOpenFileName` and `getSaveFileName`, whose natural size is taller than 600 pixels.

For the main window I will call `showFullScreen()` and drop both the frameless flag and the manual geometry. That hands the state to the platform, which can then minimise the window and switch away from it. Raising and activating stay in the full-screen branch, and the other branch simply calls `show()`. The comment on `OpzioniAvvio::schermoIntero` must stop saying "without a frame". The splash becomes `Qt::SplashScreen` and stays frameless, which keeps it off the taskbar. I am not tempted to keep the frameless approach with extra flags. The point is to let the desktop manage the window, and the platform's own state is the one it understands.

Dialogs need two kinds of fix. First, a start-up message whose parent is a window that is not yet visible probably gets placed relative to that hidden window, not over the splash the user is looking at. I want one helper that picks a parent actually in view, and every place that opens a message should use it: `AvvisiQt`, `MostraAvviso`, and the question box. Second, the static `QFileDialog` functions give me no chance to limit the dialog's size. I will build the `QFileDialog` myself, set its accept mode and file mode to match open or save, bound it to the screen before `exec()`, and return the first selected file through `Scelto` as now.

Some edge cases matter here. A rejected dialog, or one with no selection, must still give `std::nullopt`. Closing the full-screen window the desktop's way must still end the program once and write no settings. On the offscreen platform the tests used to turn `schermoIntero` off. Now a fixture flag has to turn it on, so the real path gets exercised.

The first test turns full screen on and then checks four things: the splash's window type is `Qt::SplashScreen`, the main window has `Qt::WindowFullScreen` and no frameless flag, its frame geometry equals its screen's geometry, and changing `LinguaNote` then closing the window ends the program once and leaves the settings file byte for byte as it was. The second test needs an 800 × 600 screen. If the current screen is not that size, it writes an offscreen config file and runs itself again in a child process, expecting exit code 0.

Inside that child, a small timer-driven helper waits for the first visible modal `QDialog`. It records the dialog's frame and the global rectangles of its visible, labelled buttons, then rejects it the way Esc would. An unreadable settings file produces a start-up message. That message must lie inside the available geometry, and its centre must be within 2 pixels, by Manhattan distance, of the splash's centre. After that, clicking `Command6` and `Command1` must each open a dialog with at least two buttons, with the dialog and every button inside the screen.